The rows of the matching pop-up (MatchingLineFragment) are still laid out with a Qt box layout, while the rest of the toolkit places bricks by constraints. The rows should be placed by constraints too. Their look must not change: images centred at each edge, rows keeping their height, and long titles cut rather than widening the pop-up.

Today setUpRow builds a QHBoxLayout on the fragment with an 8-pixel margin and spacing. It holds the fixed-size left image, a QVBoxLayout of the title and by-line labels, and the right image. The header exposes that box through a protected rowLayout() accessor so subclasses can insert before the right image. Long titles are kept from widening the pop-up by an Ignored horizontal size policy and zero minimum width. I want the row placed through the BricksFactory instead. Each image wall gets its width and height from imageSize, is centred on the row, and sits at the same inset from its edge.

The labels get the same treatment by constraint priorities. Low horizontal compression resistance cuts long text. High vertical hugging takes the height from the text, so rows keep their height. With no box left, the accessor, the member and the QHBoxLayout forward declaration go. Any subclass that called rowLayout() still needs a look and must move to constraints. Tests should pin that a long title does not widen the pop-up, that row height is unchanged, and that both images stay centred at their edges.